The pathological paint benchmark judges each paint only by wall-clock time. On a shared or loaded machine that figure also counts time the GUI thread spends waiting while other programs run, so a slow result may reflect the machine rather than our paint code. Alongside the existing wall-time figures for the first paint of a fresh screen and the slowest paint, the report should also give the GUI thread's own CPU time for those same paints. These extra figures are for diagnosis only and carry no pass/fail verdict.

Today PathologicalPaint scrolls through Screens positions and calls PaintNow PaintsPerScreen times at each one, timing every call with NowMs. It keeps worstFreshFirst for the first paint after each scroll and worstFresh for the slowest paint overall, and reports both with a "< 50 ms" verdict. Wall time is the right measure for what a user feels, but when the thread gets descheduled it inflates the numbers. A reader then cannot tell whether our code is slow or the machine was busy.

I want to measure per-thread CPU time next to wall time. I'll add a small helper, ThreadCpuMs, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double, matching NowMs's units. That needs <ctime>. A thread clock is better than process CPU time here, because a process clock would also count any helper threads Qt runs, and the question is about the GUI thread's own paint work. Inside the paint loop I'll take the CPU time next to the wall-clock start and end. Then I'll track worstFreshFirstCpu (paint == 0) and worstFreshCpu in exactly the same way as their wall counterparts, so the two sets of figures match up. The total accumulator stays wall-only. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark ever builds on Windows.

The new figures go out through AddFigure right after the two wall-time ones. Their labels say they are the same paints, measured as GUI-thread CPU. The threshold string is empty and the verdict is std::nullopt, so they inform the reader without adding a new gate. The existing 50 ms checks keep working from wall time. A sanity check is that each CPU figure comes out no greater than its wall figure, apart from clock granularity.